The collection setup form forces its address box to a minimum width worked out from the font, so it always fits a whole IPv4 address. That sizing should go, letting the form's layout decide the box's width again. The form should still keep one width whichever link is chosen.

In the SetCollection constructor, the code marks lineEdit_Com, lineEdit_BaudRate, comboBox_Com and comboBox_BaudRate to retain their size when hidden. It then polishes lineEdit_Com and sets its minimum width. That width is the font's horizontal advance of "255.255.255.255", plus two average character widths, plus 8. I am dropping only that minimum-width step. The retain-size loop stays, because it is what keeps the form from changing width when the user switches between links. Without the minimum, the address box takes whatever width the layout and form settings give it.

This goes with backing out the small-screen work elsewhere. The main window's page area returns to the plain verticalLayout_Widget, and the main-window laptop rows leave the fit test. I update the comment so it no longer promises a full IPv4 address. A test should check that the form's width stays the same across link choices. Any test that expects the address box to hold a full IPv4 address probably needs a look.